The checksums section of the report and the `checksums` command print only CRC32, MD4, MD5 and SHA1. Analysts look up executables by the import hash, the Authenticode digest and the Rich header hash, and today they have to work these out elsewhere. For a PE file, whichever of these hashes the file actually has should follow the four checksum rows. A file that is not an executable should still show only the four rows.

Today the Checksums test checks that the report section is a blank line followed by four indented rows (CRC32, MD4, MD5, SHA1). It also checks that `checksums <path>` prints exactly those four values, one per line. The new hashes are meant to follow the checksum rows wherever those rows appear: the report, the CLI, the GUI checksum model and the JSON. Each hash is present only when the file has the thing it hashes. The test sample has neither imports nor a Rich header, so after SHA1 I expect exactly one extra row, AUTHENTIHASH, and then the blank line. In the report it appears as "  AUTHENTIHASH: <hex>". In the CLI it appears as "AUTHENTIHASH=<hex>". I compare against AuthenticodeHash(*loaded) from the new hashes header rather than a hard-coded digest, so the test checks how the value is wired through, not the SHA-256 arithmetic.

The absent cases need pinning down too. IMPHASH and RICHHASH must be omitted, not printed empty. A non-PE file must keep the old four-line output. For that I write 100 bytes starting two bytes into the sample. That skips the "MZ", so the file has no PE headers and AuthenticodeHash is empty. I then assert that the CLI output has exactly four newlines. The missing-file exit status of 1 and the no-argument exit status of 2 stay as they are. The file needs the new include for the hash function.